The CIM base-class hierarchy covers Controller, StorageExtent, Memory and some others. It has no entries for logical disks, IDE/SCSI controllers, video controllers (including the PC variant), or USB devices and hubs. Without them, the Win32 classes that sit on those bases cannot be declared. That blocks the planned Win32_IDEController and Win32_SCSIController providers, and later video, USB and logical-disk classes. The standard CIM properties these classes inherit, such as MaxDataWidth on SCSI controllers or CurrentBitsPerPixel on video controllers, need to exist with the correct types and array-ness. Then WMI-style queries and schema introspection match what Windows exposes.

This file builds the CIM base chain as a set of function-local statics. Each one is a `BaseClass` with a name, a pointer to its parent's static, and its own property list in alphabetical order. `CIM_StorageExtent`, `CIM_Controller`, `CIM_LogicalDevice` and `CIM_Memory` already exist. The new Win32 providers build their schemas as `ClassSchema("Win32_IDEController", CIM_IDEController(), …)` and `ClassSchema("Win32_SCSIController", CIM_SCSIController(), …)`, so those bases have to exist before the providers compile. The SCSI provider's header comment also names MaxDataWidth and MaxTransferRate, which are inherited properties, so they belong on the base and not on the Win32 schema.

I'm following the existing pattern rather than folding properties into each Win32 schema. The hierarchy is the point. Win32_SCSIController inherits through CIM_SCSIController → CIM_Controller and so on. Later classes will reuse the intermediate levels: Win32_VideoController sits on CIM_PCVideoController, Win32_USBHub on CIM_USBHub, and Win32_LogicalDisk on CIM_LogicalDisk. Because the parent is a pointer to another function-local static, initialization order is lazy and safe across translation units.

The classes and their properties:
- CIM_LogicalDisk adds FreeSpace and Size (UInt64) over CIM_StorageExtent.
- CIM_IDEController adds nothing of its own.
- CIM_SCSIController adds ControllerTimeouts, MaxDataWidth, MaxTransferRate (UInt64), ProtectionManagement, and SignalCapabilities as a UInt16 array.
- CIM_VideoController carries the resolution, refresh, color and memory fields. AcceleratorCapabilities and CapabilityDescriptions are arrays, and CurrentNumberOfColors is UInt64.
- CIM_PCVideoController adds NumberOfColorPlanes, VideoArchitecture and VideoMode.
- CIM_USBDevice hangs off CIM_LogicalDevice with UInt8 codes, a CurrentAlternateSettings array and UInt16 USBVersion.
- CIM_USBHub adds GangSwitched and NumberOfPorts.

The types need care because a wrong width or missing kArray would make instance values fail to fit or break introspection. I'll keep each list alphabetical, like the neighbours.

Edge cases. I need to check whether the schema machinery rejects or silently shadows a property that a derived Win32 class redeclares. Win32_SCSIController redeclares Manufacturer, DriverName and similar names, and none of those are in the new bases, but I should confirm there is no collision with CIM_Controller's list. The declarations for these new functions probably also belong in CimBases.h, since the providers include that header. The provider registry will need entries for the two new Win32 classes.

Tests should cover three things. First, each new base reports the right parent chain; for example, CIM_USBHub → CIM_USBDevice → CIM_LogicalDevice. Second, the inherited properties resolve with their declared types and array flags, such as SignalCapabilities as a UInt16 array and MaxTransferRate as UInt64. Third, a Win32_SCSIController or Win32_IDEController instance accepts inherited properties like ProtocolSupported, and leaves MaxDataWidth null when the provider doesn't set it.